The SQL speed tool runs each query in a script three times and prints its median time and row count beside a full-scan reference. For a classifier script it times the scoring query as a whole and each class query on its own. It gives no way to compare a class query with the equivalent result taken from the scoring query. I want the tool, after timing the scoring query, also to time it restricted to each class the script names. The count and time for each class should print next to the same reference, so the two ways of getting a class's records can be compared directly.

Today main prepares each statement of the script and times it with medianRun, which returns the middle of three runs and the row count. It prints one line per statement, labelled "scoring CASE" for the scoring query and "class query N" for the others, with the ratio to the scan reference. The class queries pick out records through each class's disjunction of rules. The scoring query assigns a "predicted" column through a nested CASE. Nothing measures how fast that CASE isolates one class. So the class queries cannot be compared with their obvious alternative, wrapping the scoring query and filtering on "predicted".

To get the class list I read it from the script's comments. I look for lines starting with "-- Class '" and take each quoted literal whole, quotes included, so it can go into the SQL unchanged. While scanning I skip doubled quotes, so a name like 'O''Brien' stays intact. If a comment has no closing quote, the loop stops at the end of the script. The check on the character after a quote reads one position past a quote, which can be the terminating null of the std::string. That is defined, so a quote at the very end is handled. An alternative is to parse class names from the CASE itself, but the comments are simpler and probably match how the script is written. That is worth confirming against the script generator.

For each literal I drop the scoring text from its last semicolon onward and wrap the rest as a subquery with WHERE "predicted" = literal. I prepare it, time it with medianRun, print the rows and the ratio to scan, then finalize. If preparation fails, I report it through fail and stop the per-class loop. These lines print right after the scoring query's own line. A test should check two things: the rows for each class equal that class query's row count, and quoted names with embedded quotes pass through unchanged. The header comment also needs a sentence describing the new output.